The folder-scan module still uses leftover names that clash with the rest of the code: a scan function and a counting function named after the old "LZK" file type, and result fields in mixed English capitalised form (`LZK_Count`, `Dir_Count`, `Status`, …). It also pulls in the dialog layer for a single wrapper that deletes program files and shows the message box. I want German, lower-case names that say what is counted. I also want the module free of any dialog dependency, so it stays plain logic that tests can use without a scripted dialog. Behaviour must not change.

Today `GetLZKFiles` clears the `Scanergebnis`, lists the path with a separator added and sorts each entry by `ArtVon` into five counters. If all five are zero it sets the "directory empty" message and returns 0. Otherwise it builds a status text from `Statuszeile` pieces and returns the student-file count. `AnzahlLZKFiles` counts only student files, and `SchuelerUndKlassenLesen` falls back to it for an empty path. `DelLZKFiles` calls `ProgrammdateienLoeschen`, passes the result to `LoeschMeldung` and shows that text through `Dialoge::Info`. It is the only reason the header includes `common/Dialoge.h`.

The names come from an older naming scheme and don't match the German vocabulary used elsewhere (`Loeschzaehler`, `ProgrammdateienLoeschen`, `Klassenordnerliste`). "LZK" means nothing to a reader, while "Schülerdatei" is the term the `Art` enum already uses. I'll rename the scan to `OrdnerScannen` and the counter to `SchuelerdateienZaehlen`. The fields become `schuelerdateien`, `iniDateien`, `usrDateien`, `sonstige`, `ordner` and `status`. The header comment for `SchuelerUndKlassenLesen` also refers to the old names and needs updating, including the reference to the class-folder reader, which now goes by `KlassenordnerLesen`.

I could keep `DelLZKFiles` under a new name. But it only chains two public functions, and it ties a scan/logic module to the dialog interface. Dropping it lets callers combine `ProgrammdateienLoeschen` and `LoeschMeldung` themselves and show the text with whatever they already have. The windows that delete program files probably already hold a dialog object, but I need to check each caller of `DelLZKFiles` and rewrite it to that pair before removing the declaration. Removing the include may also break a file that got `Dialoge.h` only through this header, so those includes need a look.

The logic itself stays as it is. The empty check still compares all five counters with zero, the status text keeps the same pieces and order, and USR and INI files are still added together for the "sonstige Quendal-Datei" line. The return value is still the student-file count. A listing that cannot start still counts as empty, because that comes from `Auflisten` behaviour I'm not touching. Only the code layout of the status expression changes.

Several other places use the struct fields. `Programmdateien` and `LoeschfallVon` in the class-messages code read the counters, and the class-folder delete test calls the scan. The scan tests use `GetLZKFiles`, `AnzahlLZKFiles` and the fields directly. They also depend on `ScriptedDialoge` only to capture the deletion message. In the fixture I'll replace that with a small helper that calls `ProgrammdateienLoeschen`, passes the result to `LoeschMeldung` and stores the text in a vector of messages. The tests can then assert on the same strings without a dialog double.

The existing tests should still pass with only the renames. They cover the kinds of entries with the expected counts of 6/3/2/6/3, the empty and missing directory message and reset of old values, the status text cases, paths with and without a trailing separator, and the deletion messages now read from the captured vector. `LoeschfallVon`'s table test should keep giving the same cases with the renamed fields. That cannot confirm the rename didn't swap two counters, which is the real risk in renaming five ints at once.